Every transport worker (senders, receivers, the PCIe pair, the shared-memory server and queue) starts and joins a raw std::thread with its own try/catch around spawning and its own joinable() checks. Each copy can drift. I want one consistent way to start and stop these threads, with failure reported as a simple bool and a join that is harmless when no thread runs.

The header in front of me holds a std::thread m_thread beside m_bRunning and m_bSent. Its implementation, like the sibling transports, probably wraps std::thread construction in a try/catch for std::system_error, resets m_bRunning in the catch, and guards each join with joinable(). I'll switch m_thread to the shared worker-thread wrapper from utils/worker_thread.h and drop <thread>. Its start() returns false when spawning fails, and its join() is a no-op when nothing is running. Each call site then becomes a plain if-branch. CShmServer::deinit keeps its m_bRunning.exchange(false) test but drops the joinable() half. CShmQueque folds its failure cleanup into a releaseQueue helper.

I'm not hiding the std::thread completely. CDataSender still hands it to CThreadUtils::setPolicyAndPriority, so the wrapper exposes handle() for scheduling use only. Nothing should join or detach through it. A test should pin down three things. A failed start leaves m_bRunning false and releases the fifo. deinit without init does not throw. Calling deinit twice is safe.